The wait window is centred over the main window only at the moment it appears. If the operator then drags the main window elsewhere, or resizes it, while a long operation runs, the wait window stays where it was and is left floating on its own. Until it closes, it should stay centred on the main window whenever that window moves or changes size. Otherwise it looks detached, and the Cancel button can end up far from where the operator is looking.

Today ShowOver works out the centre from the owner's global top-left corner and its size, moves the dialog there once, then shows and raises it. Nothing keeps a reference to the owner afterwards. The comment about ShowOver indicates the window is given no parent, so the window system won't move it along with the main window. That is why it stays behind after a drag or resize.

I'll keep the owner in a QPointer, so a destroyed owner reads as null, and install the dialog as an event filter on it. When a Move or Resize event arrives from the owner while the dialog is visible, it re-centres. The centring arithmetic moves into a small helper that both ShowOver and the filter call, so there is one formula. Making the dialog a real child window would also solve it, but that would undo whatever the parentless design is there for, so I'm staying with the filter.

Edge cases: ShowOver can be called again with a different owner. In that case the filter has to come off the old owner before it goes on the new one, and it shouldn't be reinstalled when the owner is the same. A null owner means no centring at all, as today. The destructor removes the filter if the owner still exists. The filter passes every event on so the owner behaves normally. The header needs the override, the helper and the member. A test should set new geometry on the owner, process events, and check that the wait window's position equals the centre computed from the owner's new global top-left and size.